The SWF-writing code that the conversion layer depends on still lives under the old "sdk" headers. Those headers use F-prefixed, "Zell"-suffixed names such as FDTDefineBitsLossless2Zell and FCompressionPool, which are hard to read and don't match the rest of the project. The composite-bitmap builder and its sibling builders should use the project's own swfwrite names. Their behaviour and their output bytes should stay exactly the same.

BuildCompositePicture currently includes sdk/FDTDefineBitsLossless.h and sdk/FDTDefineShapeZell.h. It takes an FCompressionPool pointer and constructs an FDTDefineBitsLossless2Zell from the bitmap's format, stored width, height, table entry count, optional colour table and pixels. Once the writer classes move to swfwrite with readable names, this file has to follow. Otherwise it won't compile against the new headers. Keeping a shim of aliases would leave two vocabularies in the codebase, so I'm switching the includes to swfwrite/DefineBitsLossless.h and swfwrite/DefineUnscaledBitmapShape.h. The parameter becomes a CompressionPool pointer and the tag becomes DefineBitsLossless2.

The constructor arguments stay the same, including passing nullptr when the table is empty and the U16 casts. Tag order also stays the same: the lossless tag first, then the rectangle shape from NewBitmapRectangle. That way the produced SWF should not change. The declaration in the header and every caller that passes the pool need the new type, and so do the GIF frame builder, the tests and the fuzz tag generators. Existing round-trip tests that decode the written tags with swfread probably already pin byte-for-byte equality. Those tests should pass unchanged, and that is the check that the rename is purely mechanical.